When a program writes to or reads from the console while ConsoleMode is off, nothing happens and nothing says why. This is probably the commonest silent mistake. Running with --warnings should say so once per run, on standard error, so users learn to turn ConsoleMode on instead of puzzling over missing output.

Today WriteOperand still consumes its text operand with NextText, then returns quietly if g_console.ConsoleMode is false. ConsoleRead clears its output and returns early when the mode is off or a quit request is pending. I want one stderr line the first time either path runs while the mode is off, and only when the user asked for it. So ConsoleState gets a warn_when_off flag, set in ProgramEntry from a new StartOptions.warnings, and a warned flag so the line appears once. The run parser sets both compile_warnings and the run option on --warnings, and the run help text now covers the runtime part. Reset clears both flags.

In ConsoleRead I split the condition so that the off check comes before TakeQuitRequest. A pending quit then does nothing different when the mode is on. The operand must still be consumed before the warning returns. A test should run a program with two ConsoleWrites, headless with --warnings, and expect empty stdout and exactly one warning line.